The menu pictures (title pages, stage select, config, help and so on) and the staff roll pictures keep their pixels in memory for the whole run, even during matches and the opening, where nothing draws them. Their memory should be freed while their screen is not showing and restored when it is needed again.

NextStageScreen, the entry screen between course stages, loops forever. Each pass polls the joystick, draws the menu and waits a frame. It returns true straight from inside the loop once the player moves on, and returns false if QuitRequested is set. The loop draws the menu pictures. If those surfaces hold no pixels while a match is running, this screen has to bring them back before its loop starts and set them aside again after it. So I need a single exit. I'll make the loop run on a `next` flag: the success branch sets it, and a quit breaks out. After the loop I call Main2::SetAside(Menus) and return `next`. The new calls need pictures/Pictures.h.

This screen is reached from inside a match, after the title screen's surfaces have already been set aside. The same pairing is needed around the title screen in GameMain and around StaffRoll, and the start of Opening needs the set-aside alone. BringBack must keep each surface's handle, because callers hold those handles. It should also skip a surface that is already filled, so a repeated call does no harm. Tests should check three things. First, that brought-back pixels and the colour key match a surface freshly made from the same picture. Second, that handles stay the same across rounds. Third, that surfaces hold no pixels during the opening and during a match.